The platform layer keeps a separate port-probe module only to check whether a TCP port can be listened on. The same job can be done with the socket primitives the platform layer already has. The separate module should go, so the platform layer has one fewer piece to maintain, and the port check has to keep working exactly as it does now.

This file is the umbrella header for the platform layer. It lists each sub-header with a one-line description and includes them all, port_probe.h among them ("whether a TCP port can be listened on"). The only consumer I am reworking is the settings/config code. It will get a local probeListenPort built on sockets.h. That helper creates a TCP socket with createTcpSocket and returns lastSocketError if creation fails. Otherwise it tries bindSocket on the address and port, always closes the socket, and returns 0 on success or the bind error. With that in place, the umbrella header should drop both the comment line and the include for port_probe.h. Keeping them would point at a module that no longer exists. sockets.h already stays in the list.

Other parts of the project probably include port_probe.h either directly or through this umbrella header, and they still need a grep. The build files need a look too, so the removed source no longer gets compiled. A test should pin down that the probe returns 0 for a free port. It should also return a nonzero error when the port is already bound, and leave no socket open either way.